Several settings source files each keep a private copy of a case-insensitive string comparison, under two different names. They are meant to behave the same way, but nothing guarantees that, and a fix to one copy would not reach the others. I want a single shared comparison that every caller uses, with a documented rule: only ASCII letters fold, and other bytes must match exactly. A test should pin that rule down.

This file has its own anonymous-namespace SameNoCase. It folds only 'A'–'Z' to lower case, returns false early when the sizes differ, and compares byte by byte. It is used for the ".dcz" suffix check in Pmd32ImageSize and for spotting duplicate drive entries in ShownDrives. At least three other files hold the same logic. Two call it EqualsNoCase and one builds it on a local Lower helper. I am putting one definition next to ConvertLineBreaks and TakeLeadingNumber in the common text utilities. The header comment will state that only ASCII letters fold. Each file then includes common/TextUtils.h and calls SameTextNoCase. I will not use a library case-insensitive compare or anything locale-aware, because that could change behaviour for bytes outside ASCII. Keeping the exact existing loop means no caller changes meaning. The language-list file still uses Lower and Upper elsewhere, so those helpers probably stay.

The test should pin down the edges. Mixed-case extensions like "basic.RMM" against "BASIC.rmm" must match. Two empty strings are equal, and strings of different lengths are not. '[' against '{' and '@' against '`' must not fold, because those pairs sit next to the letter ranges. A UTF-8 Á against á must also stay unequal.